The compute command's public interface includes a getter for the candidate store it has been lent. Only the program-start tests use it, to check that the store is taken back. The interface should offer only lending, and the tests should check visible behaviour instead.

Today `UseCandidateStore` lends a `CandidateList` for the main window's lifetime, and `CandidateStoreInUse` returns whatever pointer is currently held, or null. The program-start tests are probably the only callers. Both `RunProgramStartsLoopsAndShutsDownOnce` and `RunProgramWithoutAWindowReportsAndReturnsMinusOne` assert it is null after `RunProgram`, which is the sole reason they include "app/compute_command.h". That getter ties the tests to how the store is held rather than to anything the program does. I'd rather drop the getter and its declaration than keep a test-only accessor in the public header. I still need to search the project for any other caller before deleting it.

The cost is that "the store is taken back on shutdown" loses its direct check. `RunProgram` should still clear the lent store on both the normal path and the no-window path, and I want to confirm that it does. The tests keep pinning the observable results. On a normal run, `RunProgram` returns 0, the float environment is set, and no main window remains. On the no-window run it returns -1 and shows exactly one message box with the expected caption. Once the assertions are gone, the include of "app/compute_command.h" goes too.